The barcode decoders reset the output text buffer at every start offset they try, even though most offsets are rejected before any character is written. Scanning a long row pays for that reset again and again. Decoding should get cheaper per offset while giving exactly the same results.

Today DecodeNw7 calls d.ClearText() at the top of every iteration over i, for each i up to k - 13. Most offsets break out early, when the pattern lookup gives ch == 0 or the start/stop checks fail, so they never touch d.text. The reset is probably the costly part of these failures. It only matters for a candidate that actually writes. So I move it to just before the first write, guarded by length == 0. Each candidate still starts with length at 0, and length only grows after a write, so the first character always lands in a freshly cleared buffer. The ITF, Code39, JAN-8 and Code128 decoders get the same treatment, each clearing once a candidate gets far enough to write.

One edge needs a look. If every candidate fails, d.text may now keep characters from an earlier partial candidate. I have to check that no caller reads d.text after a zero or failed return. A test should pin down identical decode results on a set of sample rows. It should also check that a row with a longer failed NW7 candidate followed by a successful shorter one leaves no stale trailing characters in the text.